Several engine and archive functions each declare their own small local struct whose destructor closes the progress dialog or the archive on scope exit. The duplicated boilerplate should collapse into one shared, readable idiom, with the same cleanup on every exit path, exceptions included.

In TBackup::TransferFiles a local struct TClose holds a TBackup reference, and its destructor calls CloseProgress. That guarantees the progress window is closed however the function leaves. The same pattern, under names like TCloser, appears in DeleteMirrorFiles and PlanItem, and in the two archive-listing routines, where it calls archive.Close(). Each copy is a struct definition plus an instance, just to run one call at scope end. I'll use a single scope-exit helper from base/ScopeExit.h, constructed from a lambda. Here that is a const TScopeExit capturing this and calling CloseProgress.

Behaviour must not change. The guard has to be built at the same point as the old struct, after the progress is created, so the cleanup order relative to other locals stays as it was. The helper's destructor should not throw. It also must not run twice if the object is copied, so I'll check whether ScopeExit.h forbids copying. A test should check that progress is closed both on a normal return and when TransferFiles throws partway through.